In MemberConnection, fail(), close() and abort() each copy the same shutdown bookkeeping: check the done flag, set it, and stop both timers. This is a refactor with no change in behaviour, so that a later fix to the shutdown state is made in one place and cannot drift between the three paths.

Right now fail(), close() and abort() each open with the same four steps. They return early if m_done is already set. Otherwise they set m_done and stop m_handshakeTimer and m_heartbeat. After that they diverge. fail() aborts the socket, emits ended(reason) and schedules deletion. close() disconnects from the socket and reparents itself so it outlives the owner while the queue flushes. abort() disconnects, aborts the socket and deletes itself. I'll pull the shared part into a private stop() that returns false when the link was already done. Each caller then becomes "if (!stop()) return;".

A bool return fits better than a void helper plus a separate m_done check in every caller. With the bool, the test and the setting of the flag stay together. The header also declares a finish() that I don't see used here. It probably needs removing, but I'll check it has no callers first.

Tests should confirm three things. A second call to any of the three after the first is a no-op. ended is emitted only once, and only from fail(). Both timers are stopped on every path.